While an apply waits for the old service to end, the window throws away every key press and mouse action that arrives, and it forces the wait cursor. User input is lost instead of being handled once the apply finishes. Input should be kept and acted on after the apply. Pressing Apply again during the wait must still not start a second apply or a second service.

Today, before ServeQueue dispatches the served ranges, it drains three input ranges with PeekMessageW and PM_REMOVE: the keyboard range, the client mouse range and the non-client mouse range. If anything was drained, it calls SetCursor with the cursor passed into CResponsiveWait, because a mouse move would otherwise have the window ask for its cursor and get the arrow. This makes input during the wait vanish silently. I plan to stop draining input entirely and leave it queued. ServeQueue will only dispatch the bounded served ranges, capped at kMostPerPass each. The cursor parameter then has no use, so the constructor takes nothing, and the WaitCursor helper in the caller folds into CWaitCursor. The const on ServeQueue also goes, which probably needs a matching change where the class is declared.

The settle after StartService becomes a plain Sleep of kAfterStartMs rather than wait.Pause. The service then starts up without the window dispatching anything, and input that came in meanwhile is handled after the apply ends, wherever the pointer is by then. The tricky case is a second Apply press that stays queued. The test should press Apply during the wait, then check that the service PID is the same after a pause and that exactly one hid.exe is running. Screen reads should wait until two captures a moment apart are identical.